The pack tests synthesise the whole demo pack again and again, once per fixture or test that needs it. That is slow and repeats identical work. The tests should reuse a single copy of the demo pack. One test should still confirm that this shared copy matches what the synthesiser produces.

Today manyLoopsPack calls tg::demo::demoPackFiles(), which synthesises every demo file. It then moves the four tonal loops (Bass Loop Am, Keys Chords, Lead Pluck, Deep Bass) out of the temporary vector. Other tests do the same, and they write the pack with tg::demo::writeDemoPack. Each caller pays the full synthesis cost again. I'm switching these callers to the shared test-support accessor tgtest::demoFiles() and to tgtest::writeDemoPack. The comment in the DemoPack test says the shared copy is written by the build and read back.

Because demoFiles() gives shared data, the loop has to bind const references. Moving out of it is no longer possible, so the four buffers are copied instead. Copying four buffers once is cheap next to synthesising the pack. The keyedPack helper binds the shared collection by const reference as well.

The risk is that the fixture copy drifts from the synthesiser. So DemoPack.IsDeterministicAndSmall now checks two things. The sizes must be equal. Each synthesised file's 16-bit WAV bytes must match the fixture entry with the same path. Matching by path rather than by index means the check does not depend on the order the files come back in.